When a choice field's drop-down list opens, keyboard focus stays in the text field. A screen reader therefore says nothing as the arrow keys move through the choices, and a blind user cannot tell which entry is about to be picked. Each choice the arrows reach should be read aloud as the list's current item, in the same way a focused list item is read.

In prepareList the completer's popup gets a right-to-left layout, our delegate and an event filter. Its delegate already paints the current row as focused by adding State_HasFocus. Qt itself, though, only raises accessibility focus events for the widget that really has the focus, and that is the line edit. As the arrows move the popup's current index, the accessibility layer hears nothing. Giving the popup real focus would break typing into the field and the completer's own behaviour, so I won't go that way. Instead I want to raise the focus event myself.

I can listen to the popup selection model's currentChanged signal, with the popup as the connection's context. On each change I find the list's accessible table interface and take the cell at the new row and column. I then send a QAccessible::Focus event on the list with that cell's child index. I return early when accessibility is inactive, when the index is invalid, or when there is no table interface or cell, so nothing is built without a screen reader. A test should turn accessibility on, open the list, press an arrow key, and expect a Focus event whose child is the reached row.